When the kernel-assisted beneath-open hits a rename race and gives up with EAGAIN, the code treats that as "this kernel has no such call" and stops using the kernel path for every later open. A single transient race should only make that one open fall back to the level-by-level walk. Later opens should keep using the kernel.

Right now openBeneathByKernel maps EAGAIN, E2BIG and EPERM all to ENOSYS. In openFolderBeneath, ENOSYS clears useKernel and then falls through to openFolderLevelByLevel. That is right for E2BIG and EPERM, which mean the kernel or a filter will not take the arguments, and that will not change. EAGAIN is different. It means the kernel saw a rename race it chose not to resolve this time, so it says nothing about whether the call exists. Folding it into ENOSYS turns the kernel path off for good after one concurrent rename.

So I stop mapping EAGAIN in openBeneathByKernel and return it as it is. In openFolderBeneath, ENOSYS still clears useKernel, EAGAIN falls through to the level-by-level walk with useKernel left alone, and any other error still returns. I handle EAGAIN in the caller rather than retrying inside openBeneathByKernel, because a retry could race again, while the walk settles this one open.

A test should push EAGAIN into openBeneathByKernel. It should check that that open still succeeds through the walk and that the next open goes through the kernel again. It should also check that E2BIG or EPERM still turn the kernel path off. Other callers of openBeneathByKernel, if there are any, probably now need to handle EAGAIN themselves; that still needs a look.